A helical entry always turns on the same side of the cut's vertex order, wherever it is placed. Beside a wall or an island, or at the mouth of a slot no wider than the cutter, it turns through material the pocket is meant to go round, and so gouges the part. When a helix cannot stay clear, it should not be made, and the cut should be entered another way.

Right now cam_addhelicalengage builds the helix points descending onto vertex start, and only gives up when the point buffer overflows (n >= helix_maxpoints). It never checks where the turns fall. Once the points are built, I want to hold every stretch of the helix against the run's link surface, the same way a link is held, using cam_linkclear. The first stretch runs from P, the start vertex, to the first point. Each later stretch runs from the previous point to the next. If any stretch fails, I log where it leaves the clearance, free the points, and return 0. The caller already falls back to a ramp along the cut when it gets 0. I prefer this to steering the helix to the other side, because no side is reliably clear at a narrow slot mouth.

The six-argument toolpath_addramp overload defaulted to closed. I am dropping it so that every caller has to say whether its piece is open or closed. The callers in the node walk then need updating, and they should offer a helix only round closed cuts.

A test should cover three cases: with no link surface the helix is made; with the part beside the corner it is refused, logged, and no path is added; with the part far off it is made.